An OFD package can name one part many times: the same resource file listed again and again as PublicRes or DocumentRes, or one template content part under thousands of template IDs. Opening such a file should cost about as much as if the part were named once. The hostile sample packages we write out should include these cases so they can be opened and checked by hand.

This program fills a table of named hostile packages and writes each one into the output directory as its name plus ".ofd". It has cases such as a NaN text matrix, no package root and no pages. It has nothing yet where one part is named many times. If such a part is probably parsed again for each time it is named, a small file becomes costly to open. The loader fix belongs elsewhere. Here I add three entries built from the new fixture helpers. One names a shared resource part 2,000 times as PublicRes, one does the same as DocumentRes, each part holding 5,000 draw parameters. The third puts 2,000 template IDs on one content part of 1,000 paths. These sizes match the page tests, so the written files show the same cases those tests check.

The unit tests pin the behaviour. After parsing, GetResList() holds one resource in the two resource cases and none in the template case. Template IDs 100 and 2099 give the same template page. The render shows red at the square and, for the template case, blue where the template draws. The save test uses smaller counts of 300. There it is enough to check that each file is carried once.